The clickable link labels in the window, such as the home page link, can only be used with the mouse. Tab never stops on them, and no key activates them. Keyboard-only users cannot follow these links, and nothing on screen shows when one is selected. The links should be reachable with Tab, activate from the keyboard the same way a click does, and look visibly selected while they hold focus.

LinkLabel is a QLabel that sets a pointing-hand cursor and blue text. It underlines on enter and clears the underline on leave, and presumably emits clicked from its mouse handling. A plain QLabel never takes focus, so Tab skips it and there is nothing to catch keys with. I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click does not pull focus away from the list. This matches what the other form now does for its buttons. In keyPressEvent I emit clicked on Return, Enter and Space and hand every other key to QLabel. That keeps the mouse and keyboard going through one signal, so no caller needs changing.

For the focus cue I reuse the underline. Focus and hover now both drive it. Leaving the mouse keeps the underline if the label has focus. Losing focus keeps it if the pointer is still over the label. Without that cross-check, one event would wipe out the other's state. A test should tab onto the label, press each of the three keys, and check that clicked fires once per press. It should also check that an unrelated key does nothing, and that the underline follows focus-in, focus-out and leave in any order.